This benchmark fills the pane with a fake search result of 100,000 rows. Today it builds that result by writing straight into the result's entries and its counters. The search result no longer keeps a list of copied file entries, so that no longer fits. The benchmark should now get its 100,000-row result the way a real search makes one, so that the numbers it measures match what a user sees.

Right now the benchmark makes an empty TreeSearchResult and pushes 100,000 FileEntry copies into result->entries, taken round-robin from the active tab's listing. It then sets found, considered and indexed to 100000 by hand. The other changes move TreeSearchResult to reading from the index: tests use Size(), Name(row), Folder(row), IsFolder and Key, and `hits` replaces `entries`. So this direct filling no longer fits. Keeping a fake constructor just for this would push a test-only path into the result type. Instead I turn the same 100,000 listing entries into TreeIndex::TestItem values. Each takes the entry's name, attributes, size and modified time, with folder index 0. I pass them to TreeIndex::FromItemsForTesting rooted at the tab's location, with one root folder record. Then I run SearchTree with an empty Filter, hidden files shown, and a limit of 100000. That limit keeps every item.

I need to include the tree_search header. The name repeats across the items, because the listing wraps around. The file list test shows that the same name in two folders of one index is allowed. The index can go out of scope after the search, since that test also checks that the result keeps what it reads. I should still check that the counts the benchmark later relies on come out the same as the hand-set values.